On PostgreSQL, every workstation holds more server connections than it needs, and a cluster only allows so many. A session should hold no connection of its own. With a database open, a workstation should hold exactly one connection, and reading the server's clock (the GetDateTime procedure) should use that same connection. The registry should be connected only while a call needs it. With no database open, the clock read should still work and leave nothing open behind it. This matters because the number of workstations a server can carry depends on how many connections each one uses.

I want a test in SessionTest that pins down the connection budget as a workstation sees it. The test should not inspect the session's internals. It should count what PostgreSQL reports. It opens an admin connection from testsupport::pgCluster().admin and counts rows in pg_stat_activity whose datname is the root's control database (pgControlDatabase from ServerConfig::load on the root path) or starts with that name plus a space. That match should cover the registry and the root's data databases and leave out the admin connection itself. A backend leaves pg_stat_activity a moment after its client disconnects, so one sample could catch a stale count. The helper samples up to 100 times, 50 ms apart, stopping once the count matches, and then asserts, tagging the failure with the step it checks. On SQLite there are files and no connections to count, so the helper returns at once there, and the same test still exercises the calls.

The test checks these points in order. After openSession the count is zero. With "RIX Data" open it is one. After callProcedure("GetDateTime") returns a valid Result, it is still one, so the clock was read on the database's connection and not on a second one or a lingering registry connection. A tableExists check then shows the data connection still works. Once the Database leaves scope the count is back to zero. Last, I clear remoteParams and call GetDateTime again with no database open. A valid Result proves the call ran, and a count of zero proves its connection went away with the call.

The session code probably keeps a registry connection open, or reads the clock on a separate connection. That needs a close look so I can make it open the registry only for the duration of a call and reuse an open database's connection for the clock. The new test also needs QThread for the sleep. The server init side probably sizes max_connections to the workstation count, so this per-workstation count has to stay honest.